The main window reaches straight into the database for two things. It turns the betting-site rows into records field by field, and it runs its own query against the prize table to get the latest jackpot and total prize. This puts SQL and column mapping into UI code. It skips the database module's usual query path, and other callers cannot reuse it. I want the database module to hand back ready-made site records and the latest prize amounts, with the window only consuming them. Error logging in this module should also go through the project's common logging entry point.

Right now `wMain::RefreshDicGiocaOnline` calls `mDB::GetRs_TB01()` and reads every TB01 column itself. It uses a small `flag` lambda that treats an `int64` value of 1 as true. It builds `TB01_GIOCAONLINE` objects and inserts them into `app->dicGiocaOnline` keyed by `TB01_CODICE`. `wMain::RefreshMontepremio` is worse. It checks `mDB::DB` directly, calls `SQLSelect` with a hand-written string ordered by `ES02_ANNO desc, ES02_CONCORSO desc` with `limit 1`, and reads `ES02_JACKPOT` and `ES02_MONTEPREMIO` only when the record count is above zero. Neither piece of logic belongs in the window, and the prize query bypasses `detail::runReader`, which `GetRs_TB01` in this module uses.

I'll move the TB01 mapping into the module next to `GetRs_TB01`, as a function returning a vector of shared pointers to `TB01_GIOCAONLINE`. I considered returning a map keyed by code to match `dicGiocaOnline`. But the keying is the window's choice, and a plain vector keeps the module independent of that container. The window then loops and inserts, which is two lines. I'll keep the `flag` lambda and add a `number` lambda for the integer fields, so the column list reads uniformly. The field-to-column mapping must stay exactly as it is now, including which fields are flags and which are counts.

For the prize banner I'll add a small `Montepremi` value with `jackpot` and `montepremio` doubles. The new function returns it as an optional, built through `Statement` and `detail::runReader`, with the same select, ordering and limit as today. An optional fits the window's current behaviour. When nothing comes back, `dTotJackpot` and `dTotMontepremi` keep their previous values and the canvas is still updated. An empty return expresses that without sentinel numbers.

Edge cases need care. The old site code returned early on a null recordset or a count of zero or less. The new loop simply runs zero times on an empty result, but I call `reserve` with a `static_cast<size_t>` of `RecordCount()`. That assumes the count is never negative, which I should confirm in the recordset class. The old prize code also required a row before reading index 0. In the new function I only test for a null recordset, so I still need to check whether `runReader` returns null for an empty result. If it does not, reading row 0 of an empty set has to be handled. I also need to confirm that `runReader` copes with a missing connection the way the old `mDB::DB` null check did.

Beyond these two callers, `AggiornaVersioneDatabase` switches from `DebugLog::write` to `TIRVANA_LOG` with the same message text. The window and user-database code are moving the same way, so the logging style stays consistent across modules. The header for the module has to declare the two new functions and the `Montepremi` type, which probably needs `<optional>` and `<vector>`. Any other place that maps TB01 rows by hand should be looked for and pointed at the new function.

A test should load a known TB01 table and check that every field maps as before. It should confirm that only a stored 1 counts as true for the flags, and that an empty table yields an empty vector. For the prize, it should insert several contests across years and confirm that the newest year-then-contest row wins. It should also confirm that an empty `ES02_MONTEPREMI` leaves the banner's previous amounts untouched rather than zeroing them.